Whenever TAB mode ends, the function-key line should come back. Today the command line, the status row and the ruler with its stops are restored however TAB mode ends, but the function-key line returns only when the tab edit is cancelled or accepted through the normal path. If TAB mode is left any other way, the prompt stays on that row instead of the function keys. An accepted ruler that produces a warning should still show that message.

TabModeScreen is a scope guard. Its destructor clears keyboard.tab_mode, rearms whoops, and redraws the command line, the status gap and the ruler, whatever way TAB mode ends. The function-key line is the exception. modify_tabs restores it by hand: once on the not-accepted return, and once after an accepted edit when ruler_message comes back empty. Any exit that skips those two spots, such as an early return or an unwind out of the key loop, leaves the prompt in place of the function keys. The guard's comment already claims to restore what it lists "whatever way TAB mode ends", so the function-key line belongs in the destructor too, not in more scattered calls.

With the guard handling it, modify_tabs no longer has to: a cancel just returns, and an accepted edit only calls show_message when there is a message. The guard probably lives in the inner block that closes before the accepted check. If so, its destructor runs before the ruler is written and before show_message, so a warning still overwrites the function-key line instead of being hidden by it. I need to confirm that scope before relying on it. Tests should check that the function-key line is back after a cancel, after a clean accept, and after any other way out of TAB mode. They should also check that an accept with a ruler warning ends with the warning on screen.